Several PIM test harnesses (a fuzz target, the environment test fixture, the show-command tests, and a multi-interface fuzzer) each carry their own copy of the same setup: create a daemon, wire up a timer manager with pim_malloc/pim_free hooks, initialise VPNs, and then bring a local interface to a "PIM running, no socket" state by hand. The copies drift and every fix has to be made four times. The setup should exist once, shared by all of these tests, with the same resulting state as today.

Today this fuzz target's setup allocates a t_pim_daemon, stores it in g_kemd_p, and creates a timer manager through its own timer_alloc and timer_free wrappers. It then calls pim_vpn_init and finds or creates VPN 7. After that it builds interface "fuzz0" step by step: it gets an index from pim_if_idx_find_or_create, calls pim_if_create, sets the /24 prefix and calls pim_if_addr_update. It marks admin and oper state up and pim_configured, adds the interface to pim_if_db and pim_show_if_db, runs pim_if_init_cfg and sets pim_enabled. The other harnesses do nearly the same thing. The env fixture also installs a fake clock, sets dr_priority and a hello interval, and uses a different kernel index scheme. The order of these steps matters, so copies that drift are a real hazard.

I'll put this in shared simulation helpers under tests/sim. One helper creates the daemon and returns the VPN, taking an optional clock hook; callers read the daemon from g_kemd_p. The other brings up a running interface from daemon, VPN, name, kernel index and address, with prefix length and DR priority as optional arguments. I keep the kernel index a parameter instead of computing it inside the helper, because each caller picks indices differently: 2 here, addr & 0xffff in one fuzzer, 1000 plus the low byte in the env fixture. I also want the helper to return nullptr on failure so that callers can assert on it. The fuzzer now checks the result with ZUL_ASSERT, where before it dereferenced the result unchecked.

The fuzzer's own state has to stay the same. The default prefix length must stay 24, and the helper must not add a hello-interval change that only the env fixture wants, unless I confirm that the fuzzer does not care. The env tests, the show tests and the fuzz corpora still passing is the check that the shared bring-up matches what each copy did before.